Some editor buttons are faded by their owner through the component's alpha while they are disabled. Our button look-and-feel also dims disabled buttons: background, outline and, through the base JUCE look-and-feel, the text. Those buttons end up faded twice and look much fainter than the alpha they were given. The owner should be able to mark such a button so that, while disabled, it is drawn in its enabled colours and shows exactly the alpha it was set to. Unmarked buttons, including those disabled only because a parent is disabled, should keep looking as they do now.

Right now `drawButtonBackground` decides on its own whether a button looks disabled, using `! button.isEnabled()`. As the comment there says, that is also true when a parent is disabled. When it is true, the fill and outline are drawn at lower alpha; the outline, for example, gets 0.34 instead of 0.7. We leave text to `LookAndFeel_V4::drawButtonText`, which applies its own fade to disabled buttons. When an owner also lowers the component's alpha to show the disabled state, these fades stack on top of the alpha.

I want the owner to opt a button out of the look-and-feel's fading. I'll store a flag in the button's `NamedValueSet` through a static `setFadedByAlphaAlone`. That keeps any extra state out of the look-and-feel and works for any `juce::Button`. A single static `drawsAsDisabled` will return true only when the button is not enabled and is not marked. `drawButtonBackground` then uses it in place of its inline check, so the background and outline rule sits in one place. I could have made owners give these buttons a separate look-and-feel instance. That would duplicate all the other styling, so I prefer the per-button flag.

Text is harder, because the fade lives inside the base class. I'll override `drawButtonText`. When the button is either faded normally or enabled, I defer to `LookAndFeel_V4`, so nothing changes for it. Only the disabled-but-marked case takes a local path. That path copies the base layout: the font from `getTextButtonFont`, a y indent of at most 4 pixels, left and right indents based on the corner and on whether the button is connected on each side, and `drawFittedText` centred over at most two lines. It uses the toggle-aware colour ids (`textColourOnId` or `textColourOffId`) without the disabled fade. I need to mirror the base layout carefully. If it drifts, a marked button's label would jump when its enabled state changes. I also skip drawing when the text width is not positive, matching the base behaviour for very narrow buttons.

Edge cases to keep in mind: a marked button disabled through a parent should also use enabled colours, since `isEnabled` covers both. A toggled-on marked button should keep the on-colour fill and its thicker outline. The header needs the two new statics and the override declared. Whichever owners fade by alpha still need to call `setFadedByAlphaAlone` on their buttons, and I have to find those call sites.

A test should render a marked, disabled button and an enabled one with the same state and compare the pixels, which should be equal before any alpha is applied. It should also check that an unmarked disabled button, including one disabled by its parent, still renders faded. Checking `drawsAsDisabled` directly for each combination of marked and enabled would pin the rule down cheaply.